Each chat window creates and keeps its own chat state, so several windows do not share one view of the conversation with the rest of the app. Chat windows should work off a single chat session that the main window owns, so that state stays consistent across windows.

Today TfrmChat is built from just a parent, a peer name and an id, so each window has to supply its own chat state. I want the main window to own one chat session and hand it to every chat window by reference. A reference, rather than a nullable pointer or a lazily created default, makes the dependency explicit at each call site. The session has to outlive every TfrmChat, and the main window owns it, so that holds. Every place that constructs TfrmChat needs updating, including tests, and the main window probably needs an accessor such as chat() that returns the session.

In the on-screen window test, the TfrmChat factory should now pass *window->chat(). That requires including gui/chat/ChatSession.h so the dereference compiles against the complete type. The test itself still only checks that the window opens inside the screen. It only incidentally shows that TfrmChat can be built from the main window's session without crashing, and that chat() returns a valid object at that point.